The file scope bar paints its strip in a fixed light green and the loaded window in a fixed blue, whatever the theme. Under a dark theme the button text is light, so the size text drawn over the bar becomes almost unreadable against those bright fills. On a dark theme the bar should keep the same green-strip, blue-window look, with the fills dark enough that light text stays legible over both. Light themes should look exactly as they do now, and the red mouse line should not change.

In paintEvent, the bar fills the inner rectangle with kStripColour. It either fills the segment with kWindowColour or, while dragging, outlines it in that colour with a solid pen and outlines the drag area with a dotted one. When the mouse is over the strip but outside the segment, it draws the hover line in kMouseLineColour. None of these colours look at the palette, although the paint routine probably already holds one under the name `colours` for its text. The constants assume a light button face. On a dark face the text is light too, so the contrast between text and fill disappears.

I will pick the colours from the palette's Button colour. If its lightness is at or above 128, the designed constants stay exactly as they are. Below that, I blend each hue into the face: about 0.3 of the green for the strip and 0.55 of the blue for the window, with a small helper that mixes per channel and rounds. The mouse line stays red in both cases. I don't want to switch to palette roles such as Highlight. The green and blue are the bar's own visual language, and a theme's highlight could be any hue. Changing the text colour instead would fight the theme and could still clash on a light face.

I will put the selection in a free function, ScopeColours, that returns a small scope_colours struct. It lives outside the anonymous namespace and is declared in the header next to CFileScopeCtrl, so a test can check it without going through painting. That means closing the anonymous namespace after the helper and reopening it for the tooltip helpers. Every use in paintEvent (strip fill, segment fill, both drag pens, hover line) must read from the struct, or a dark theme will get a mix of bright and muted fills. The header will need QColor and a forward declaration of QPalette.

The test should check three things. First, a light face such as (239,239,239) returns the exact designed colours. Second, a dark face of (53,53,53) with text at 230 makes the grabbed widget paint pixels in the strip and the window that match the function's result. Third, 230 minus each fill's lightness is at least 100, and the hues survive: green above blue in the strip, and blue above red in the window. The threshold at 128 is an edge worth keeping in mind for mid-grey faces, but exact lightness values near it probably need no special case.